The C++ sources do not follow one consistent layout. Include blocks are partly out of alphabetical order, long calls wrap at different widths from file to file, and trailing comments and table rows are aligned by hand in some places and not in others. Every real edit therefore risks picking up unrelated whitespace noise, and a formatting check cannot be enforced. I want every source file to match what the project's formatter produces, applied to the whole tree, with no change at all to behaviour, test data or output.

In this test file the include blocks are only partly sorted. `<sys/resource.h>` sits between `<memory>` and `<optional>`, `<QImage>` comes before `<QEventLoop>`, and `script/recorder.h` and `tests/desktop/stderr.h` are placed ahead of `headless/driver.h`. Line wrapping is also uneven. In `recordBoxes` and in the box-recorder lambda further down, the brace initialiser passed to `calls.push_back` is split partway through, where it could break after the opening parenthesis and fit the rest on one line. The stream of `QString::number` pieces in the box poll is split over three lines where two are enough. The Qt-key-to-code table has hand-set columns that drift, with five pairs on most rows and four on the last.

None of this is a bug. It is drift between how people typed code and what the formatter would emit. Other files show the same pattern: short bodies such as `menuCaption` spread over four lines, empty constructor bodies written as two braces on separate lines, `case` labels with `return` on the next line, and trailing comments out of alignment in the `Slot` struct. The fix is to run the formatter over every source file at once and accept its output without hand-editing. That is better than tidying single files as they are touched, because piecemeal cleanups keep mixing layout changes into functional edits.

I take the formatter's choices as they come, including ones I would not pick by hand. Trailing comments on adjacent lines get aligned, so the comment after `freezeTime(window)` moves out to line up with the one after the first `keyClick`. The key table gets re-flowed into four aligned pairs per row, with three on the last. This touches every row, but the data is unchanged: the same nineteen pairs in the same order, from `Key_Left` to `Key_unknown`. The data-driven test rows built from it come out identical. The `DumpKeys` array in the fuzzer gets the same column treatment, and `ReadyTexts` ends up one string per line.

The main thing to watch is include reordering, since it can change the order headers are seen in. Moving `<sys/resource.h>` after `<string>` should be harmless because system headers are self-contained, but project headers such as `tests/desktop/stderr.h` and `script/recorder.h` now come later. If any of them quietly relied on something included before it, the build would show it, and that would be a header defect to fix in the header itself. Comment alignment needs a look too. Lines like `choose(&Scene::mnuRestart);   // the high score changes` still read correctly, but a comment that was meant to describe only its own line should not end up looking like part of a block.

Beyond this file, the same run reaches the virtual clock, the scene checker, the main window, the fuzzer and the paint test. All of them should get only whitespace, line-break and include-order changes. Before trusting it, I will compare a whitespace-insensitive view of the whole tree against the current state, to confirm that no token moved apart from the reordered includes.

No new test is needed, since nothing observable should change. The existing suite should still build and pass unchanged, including the key-code data rows and the box-recorder checks whose lambdas were re-wrapped. Going forward, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping.